The error message shown when getret's first argument is not a number, string variable or array is hard-coded as a raw Shift-JIS byte string inside the plugin command source. It should come from the project's shared message text instead, so all user-facing wording is kept and edited in one place.

Right now the anonymous namespace at the top of this file defines kBadGetretTarget as a byte-escaped Shift-JIS string. Its only explanation is a Japanese comment saying it is getret's first-argument error. That puts user-visible text in command logic, away from the other messages. If the same wording is needed somewhere else, or needs fixing, someone has to find it here. The project already has an app/texts.h header that probably gathers these strings. So I move the constant there and include that header, rather than keeping a local copy or adding a second definition.

The getret handler in this file probably still refers to kBadGetretTarget by name. I need to check that texts.h declares it under a name and namespace that resolves here, and that nothing else defines it too, or lookup becomes ambiguous. The bytes must move exactly as they are, because the message is compared or displayed in Shift-JIS. A test should call getret with an invalid first argument and confirm the error text it produces is byte-for-byte unchanged.